On screens finer than 96 dots per inch the prompt dialog cuts its message short. The text's font follows the screen's resolution, but the form's text area keeps the height it was drawn with. A long prompt such as the "connecting to the device failed" error then loses its last lines, and those lines carry the advice about checking the cable and the software version. The dialog should show the whole text at any resolution by growing downwards as far as the text needs. A text that fits should leave the form exactly as it is.

PromptDialog's constructor gives the label an 11-point font, turned into pixels with pixelSizeForPoints(screenDotsPerInch(), 11). The label, the button box, the two backgrounds (verticalWidget and verticalWidget1) and the icon button sit at fixed places from the form, and the dialog has a fixed size. The text area is 291 pixels wide and 41 tall. At 96 dpi that is 14 px, and the form was made for that size. At 120 or 144 dpi the same text wraps into more lines than 41 pixels hold, and the rest of the label is clipped. So the cause is a font that scales with the screen inside a geometry that does not.

I could rebuild the form with layouts and let Qt size everything. That would rework the .ui and likely shift the current look. Shrinking the font would defeat the point of scaling it. I prefer a small, local fix. I record the form's rectangles for the label, buttons, frame and layer, plus the dialog size, once the constructor has set the font. A fitContents step then asks the label for heightForWidth at the form's width. The lack is how far that exceeds the form's height, clamped at zero. The label and both backgrounds grow by the lack, the button box moves down by it, and the dialog's height grows by it. The icon does not move. Everything is computed from the recorded form, never from the current geometry, so a long text followed by a short one shrinks back instead of ratcheting upward.

fitContents has to run at the end of the constructor and again at the end of setPromptText. A refill changes the text, and the font may also have changed since construction. heightForWidth only reports a wrapped height when the label has word wrap on. The .ui probably sets it, but I still need to check that. The header needs the private fitContents declaration, a small struct for the recorded form, and QRect and QSize includes.

The test should pin the exact outcome rather than just check "no clipping". For pixel sizes 14, 18 and 22, and for a short text, the connect-failed message and the reset question, it first sets the label's font size. Then it sets a tripled text followed by the real one, to exercise shrinking back, and shows the dialog. It compares the label against (100, 25, 291, 41 + lack), with lack taken from heightForWidth(291) minus 41 and clamped at zero. The button box, both backgrounds and the dialog size must each be offset by the same lack, and the icon must stay at (40, 25, 41, 41).

At 14 pixels the lack must be zero, confirming that today's 96 dpi layout is untouched. The header comment of the test file should also mention the dialog's room for a long text.